Two tests, the PdfForms header-forms test and the PdfDocument object-numbering test for the declaration layout, each repeat the same five font loads. The declaration's font set should be defined in one place, so the tests cannot drift apart and a later test can reuse it.

Right after doc.init(), both tests load the same five fonts. Fnt0 is Courier New with 1 and Fnt1 is Times New Roman with 0 through LoadFont. Fnt2 is Times New Roman with 1 and Fnt3 is Courier New with 0, also through LoadFont. Fnt4 is Courier New with 1 through LoadFontStandard. Object numbering depends on this exact order, so a copy that changes in one test but not the other would quietly break the numbering assertions. I am moving the sequence into the shared test helpers next to pageWrites and contentLines, declared in their header. The declaration comment records that these fonts take objects 5 to 13 right after InitPDFFile.

I am keeping it as a plain free function on clsPDFCreator, not a fixture. The tests already build their own doc and set scale mode or orientation before init, and a fixture would fight those steps. Order and arguments stay the same, so both tests should pass unchanged. The helper only works if it is called right after init and before any StartObject call.